Many CLI test fixtures repeat the same temp-folder boilerplate. Each one makes a fresh folder in SetUp, removes it in TearDown, and holds it in a `folder` member, and some also define a `File` helper. ChannelCalc is one of them. It should share a single fixture instead, so the setup cannot drift between copies.

ChannelCalc derives from ::testing::Test. It creates its folder with MakeTempFolder() in SetUp, calls fs::remove_all on it in TearDown, and keeps it in an fs::path member. Its own helpers, such as AnalysedBeats, use that folder. Several other fixtures carry the same code: SettingsFiles, ReportCommand, DialogLines, PlotsCommand, CliFiles and others. I am moving all of them onto a shared InTempFolder base declared in host/tests/cli/temp_folder_test.h. That header probably includes pendrel_process.h itself, because these tests still need RunPendrel and ProcessResult, and I need to check that it does.

For ChannelCalc I keep its protected helpers. I switch the base class and drop SetUp, TearDown and the member. The base has to expose `folder` under the same name, as a protected member, so that AnalysedBeats and the tests compile unchanged. No test behaviour should change. The existing tests should still pass with the shared base.